When another window passes over ours and then goes away, only the picture is redrawn. The black border around the picture stays lost on screen. An uncovered window should show again both the whole picture at its offset and the black around it. Tests should be able to tell that this happened.

On XWM_EXPOSE, CDibScreen today calls PresentWhole(). That goes through an ordinary presentation of the whole source rectangle. The SDL presenter updates only the rectangles it is given, so the black around the picture is never shown again after the display loses it, even though the window surface still holds it. I want a separate presenter entry point, Repaint, that the expose handler calls. The base version just presents the whole source, and the SDL presenter overrides it to push the full window surface. This is better than making every Present update the whole window, which would waste work on normal frames.

The recording presenter in this header must override Repaint too. It counts calls in a new repaints field and records a whole-source presentation. When a next presenter is chained, it forwards the repaint itself rather than forwarding a plain Present. The test should pin down that an expose bumps presents and repaints by exactly one each, with a single rectangle of 0,0–639,479.